The window-clipping arithmetic in layoutViews is hard to read. Every 64-bit sum is spelled out with repeated static_cast<long long> and explicit template arguments, which splits simple min/max expressions across several lines. I want this code shorter and easier to check, with exactly the same results, including the guarantee that large monitor or window rectangles cannot overflow.

Right now each monitor rectangle is clipped against the window in long long. The left and top edges use std::max<long long>, and the right and bottom edges use std::min<long long> over sums where each int origin is cast before its width or height is added. The same cast appears again when the bottom-up GL row is computed as window.y + window.height - bottom. The logic is correct, but the casts hide it. I plan to add a local alias, Wide, for long long and widen each origin with Wide{...} brace initialisation. Going from int to long long is not narrowing, so brace initialisation compiles cleanly, and adding an int width to a Wide promotes the width before the addition. Overflow protection is therefore unchanged. With both arguments already Wide, std::min deduces its type and the explicit template argument can go. std::max still needs <Wide> because its arguments are plain ints. I prefer a local alias to a helper function because it changes no interface.

Nothing should behave differently. The empty-intersection skip, the GL flip and the sameRect deduplication stay as they are. A test should pin down the edge cases: origins near INT_MAX with large widths must still clip without wrapping, monitors that only touch the window edge are still dropped, and the flipped y value is still correct.